In the main window, the album's print and archive options are missing. A user can choose page size, margins and picture DPI. They cannot add a bleed (Beschnittzugabe) around each page for the print shop, and they cannot ask for the PDF to be written as archival PDF/A. The command line and the album file will carry both options, so the window should show and edit them as well. The window should also tell the user, while they edit, when the album cannot be printed as set. For example, a bleed can make the page larger than the largest allowed page size. The preview and that check should stay current with every change.

Today the main form is driven by tables. KCheckFields, KDecimalFields and KWholeFields map each widget to a TLayoutSettings member and its limits. Settings() reads the widgets into a settings object, SetSettings() writes one back, and the constructor connects each control's change signal straight to TPagePreview::SettingsChanged. The picture DPI combo box is handled on its own, filled from KPictureDpiChoices and connected separately. TLayoutSettings now carries Bleed (mm, KBleedLimits 0 to 10) and PdfA (a TPdfA level listed in KPdfAChoices). So the form has to expose both, or they exist only on the command line and in the album file.

Bleed is a plain decimal with limits, so the cleanest place for it is one more entry in KDecimalFields, tying BleedEd to TLayoutSettings::Bleed with KBleedLimits. It then gets reading, writing, clamping and change notification for free. I'll give it a step of 0.5 so the arrows move in sensible mm steps. PdfA is a choice list like PictureDpi. I fill PdfABox from KPdfAChoices, storing the enum as an int in the item data. Settings() casts currentData back to TPdfA. SetSettings() selects the matching item with findData and falls back to index 0 ("keine") when the level is not found, which matches how PdfAChoice falls back.

The bigger change is the notification path. Besides the preview, there is now a print checklist that must re-run whenever anything that affects the PDF changes. Connecting every control twice, once to the preview and once to the checklist, would double a long list of connects and invite drift. Instead I add one PdfSettingsChanged() on the form that tells both FPreview and PrintCheckList. Every control, the new PdfABox included, connects to a single lambda that calls it. ShowFontsAndColors used to call FPreview->SettingsChanged directly, and fonts and colours change the PDF too, so it now calls PdfSettingsChanged. RepaintGrid already tells the preview the album changed. Since the checklist looks at the album as well, it gets a SettingsChanged call there too.

The checklist needs the album and a way to get the current settings on demand. So I attach it at the end of the constructor, after SetSettings, FArranging and the first RepaintGrid, and pass FAlbum plus a lambda returning Settings(). An edge case is ordering. SetSettings runs before Attach and fires change signals through ShowFontsAndColors and the field setters. The checklist's SettingsChanged therefore probably has to tolerate being called before it is attached, and that needs a look in PrintCheckList. Another is ordering inside the form. Memo1's textChanged is documented to come after Memo1Change stores the text, and I keep that connect's position relative to the others so the comment stays true.

What can go wrong in print is defined in PrintSettingsError. It rejects a bleed outside 0 to 10 mm, and a width or height that, after clamping and adding the bleed on both sides, exceeds KLargestPageMm. A bleed field clamped to its limits cannot leave its range. A large page plus bleed can still exceed the maximum, and that is exactly what the checklist should show live.

A test should pin down several things. Setting Bleed and PdfA via SetSettings and reading them back with Settings() should round-trip, including each KPdfAChoices level. An unknown TPdfA value should show as "keine". Changing BleedEd or PdfABox should trigger both the preview and the checklist. A page width at the maximum combined with a nonzero bleed should make the checklist report the error, and reducing the bleed should clear it.